Saving surfaces, volumes and textures as DDS must lay out each level's bytes exactly as the DDS reader expects. Today only the reader knows that layout. A second, separate copy could drift from it, and then a saved file would not read back correctly.

The DDS reader keeps a local `levelLayout` that computes a level's row bytes and row count in 64 bits, because a file may claim any 32-bit size. DXT formats count rows of 4 x 4 blocks at 8 bytes (DXT1) or 16 bytes. Pair formats use (width + 1) / 2 * 4 bytes per row. Other formats use bitsPerPixel / 8 times width. The writing side needs the same answer. I could copy the function into the writer, but then the two could drift, and a round trip would break on the odd cases: odd-width pair formats and DXT levels smaller than a block.

So I move the function into the DDS format module as `ddsLevelLayout`, declared beside `ddsFormatOf`. The header gains `<cstdint>`, the source includes the format table for `isBlockCompressed` and `isPairFormat`, and the reader calls the shared function. A test should save an 8 x 4 surface of random bytes in every readable format and get the same bytes back.